The end-to-end test for paint, undo, save as new and reopen from My Paints has two gaps. If an unexpected modal dialog appears, it sits open and holds the test until it times out instead of failing quickly. The test also never checks the file type the save records. We want stuck dialogs cancelled and the native save type asserted.

In the test, the save dialog step reads the type combobox text and the dialog's folder, then taps the left controlbar button. The folder member it reads is probably being renamed to `_location_folder` by the other changes, so the test has to follow that rename. The harder problem is what happens after that. The comment explains that the dialog holds the tap until it closes and its steps run on real time. So if some modal opens that no step handles, nothing closes it and the test hangs. I'm adding one more step. When no save dialog is `shown`, but a `modal()` is open and `nothing_open(app)` is false, it taps the right (cancel) controlbar button of `modal_dialog()`. The later expectations then fail cleanly instead of the run stalling. The guard on `shown` keeps this step from cancelling the real save dialog.

After the file is written, I also want to pin down that `app->_file->_save_type` is `PAINT_FILE_TYPE_NATIVE`. Saving as .bvf should record the native type. A save path that writes the bytes but leaves the type stale would otherwise slip through this test.